The virtual UPS source, along with several test files, has drifted from the project's formatting style. It has a short constructor spread over several lines and switch cases split across lines, which makes the code noisy and diffs inconsistent. Bring the file in line with the formatter's output, changing no behaviour.

The `VirtualUps` constructor only moves the profile in and calls `Restore()`, yet it takes three lines. In `Answer`, every case of the `Form` switch puts its return on a separate line. The formatter's style allows short functions and case labels to sit on a single line, so these spots are simply unformatted. The related test files show the same drift: include order, the packing of string tables and brace-initialised arrays, stray blank lines after `protected:`, and wrapping at the column limit.

I'm running the formatter, not hand-editing, so the output matches what the tool produces from now on. The `kPlain` and `kMemo` fallthrough must stay intact, with `kPlain` still falling into the `kMemo` return. The strings "DC START ENABLE", "DC START DISABLE" and the "RMTS" prefix must stay unchanged. No new test is needed. The existing tests should still pass with only formatting changes, which confirms nothing changed semantically.